On the deposit screen, Print and Accept go grey when the cash typed is negative or more than the cash on hand, and nothing tells the clerk why. These buttons should stay live for a typing mistake and grey only when there is nothing to deposit. On a press, they should name what is wrong in the Cash to Deposit box.

Today `DepositDraft::figures()` sets `cashProblem` only for `CashNotTaken`, where the text comes from `lh::MoneyEntryProblem`. For `NegativeCash` and `CashAboveOnHand` it sets only `blocked`, so the screen has nothing to say and probably just greys the buttons. Under the new behaviour the buttons refuse at press time, which needs a message for every blocked state except `Ready` and `NothingToDeposit`. For negative cash I reuse whatever `MoneyEntryProblem` returns, since that text presumably already says "cannot be negative". I use `value_or` so an empty result leaves the text empty instead of crashing. For cash above on hand I build the sentence myself, naming `kCashToDeposit` and both amounts through `moneyText`.

The comment on `cashProblem` in the figures struct needs widening to list all three states. The screen code still needs a look so that it only greys for `NothingToDeposit` and shows the message and focuses the box. The test should pin the exact texts, including "Cash to Deposit ($ 50.01) is more than the cash on hand ($ 50.00)." It should also check the focus and that the typed text is kept.